Every north-up GeoTIFF a warp writes is compressed with Deflate. That keeps files small, roughly a third of the size or less, but it costs time both when the file is written and when it is read back. Some callers produce a file they will read straight away and discard, and for them speed matters more than size. Callers of the warp entry points should be able to ask for a raw, uncompressed GeoTIFF instead. Compressed output should stay the default, and existing calls that pass only a path should keep their current behaviour.

Today WriteNorthUpGeoTiff takes a path, creates a temporary file beside it, sets the GTiff creation options and renames the file into place once it is complete. The options always include COMPRESS=DEFLATE, PREDICTOR=2 and ZLEVEL=1, along with PHOTOMETRIC=RGB, a BLOCKYSIZE of StripRows and NUM_THREADS=ALL_CPUS. No caller can avoid the Deflate pass. The comment says level 1 already gives most of the gain at a fifth of level 6's time, but for a short-lived intermediate file even that cost, plus the cost of decoding on read, is wasted.

I want the output description to carry more than a path, so I'll introduce a small struct with the path and a compressed flag that defaults to true. Adding a bool parameter to every function would also work. But WarpToGeoTiff, StreamSourceToGeoTiff and the shared writer would all grow a bare positional bool, and any later output option would have to be threaded through all of them again. With a struct that defaults to compressed, a call site can write {path} and get today's behaviour.

Inside the writer, the Deflate, predictor and zlevel options go under the compressed condition. NUM_THREADS goes there too, because in GDAL's GTiff driver it only parallelises compression, so it is meaningless for raw output. PHOTOMETRIC and BLOCKYSIZE stay unconditional, so a raw file is still laid out in strips of StripRows and can still be streamed by rows. I'll take the path out of the target once at the top of the function so that the temporary-file and rename logic doesn't change. I also need to check that the comment about our TIFF decoder's 4096-byte expansion limit still reads correctly. It is about every codec, with Deflate staying near 1032, and uncompressed strips should not be subject to it, but the loader probably deserves a quick look to confirm it reads uncompressed strips.

For the public API I'll keep the existing WarpToGeoTiff overload that takes a string and have it forward to a new overload that takes the target, so existing callers and tests compile unchanged. StreamSourceToGeoTiff changes its parameter to the target outright, and its callers need to be updated to pass {path} or a target with compressed set to false. The existing test already calls it with dir.File(...), so that call becomes a braced target. StreamWarpToGeoTiff keeps its path parameter for now and wraps it in a default target, so it stays compressed. Whichever code wants raw output will have to construct the target explicitly, and I still need to find those call sites.

One edge case is overload resolution. With one WarpToGeoTiff overload taking a string and one taking a target, a braced {path} argument could be ambiguous. Passing a std::string or a char* picks the string overload directly, and that is what existing callers do. For StreamSourceToGeoTiff there is only the target form, so {path} is unambiguous. Cancellation and error paths are untouched because they sit outside the option setup.

The existing test that compares GDAL's warp with our streamed warp should keep passing with compressed output. A new test should write the same grid with compressed false and check that the GTiff COMPRESSION metadata is absent, or that the file is larger. It should also check that the pixels match the compressed version exactly, since both outputs are lossless, and that our row reader loads the raw file.